Two read benchmarks, the 100k-memo calendar and the 64 MB zero-padded file, each carry their own copy of the same timed loop. That loop reads the bench file, parses it, counts the events, and skips the benchmark with "the read failed: …" when an RtError is thrown. Because of the duplication, a fix or tweak to how reads are timed or reported has to be made twice and can drift. The loop should exist once, and both benchmarks should keep their current behaviour and messages.

Today BM_ReadCalendar_100k and BM_ReadZeroPadded_64MB each wrap a `for (auto _ : state)` loop in a try block. The loop calls calfile::parse on calfile::readFileBytes(folder().path), records r.events.size() into a local `entries`, and passes the events' data to DoNotOptimize. On an RtError the catch calls SkipWithError with the description and returns. After the loop, each benchmark checks `entries` against its own expectation: kMemoCount + 1 for the calendar and 2 for the padded file.

I'm moving the loop and the catch into a free helper, readRepeatedly(state, entries). It returns false when the read failed and the benchmark is already skipped, and true otherwise. The count goes out through a reference parameter because each caller still needs it for its own check. Returning the count and signalling failure another way would mean an optional or a sentinel value, and a plain bool reads more simply at the call sites. The setup differs between the two benchmarks (serialize and save versus writing zero blocks) and so do the entry checks, so those stay in the callers. Only the part that is truly the same moves.

One edge case is the early return. When the read throws, the caller has to return right away rather than go on to the entry check. Otherwise it would add a second SkipWithError from its own entry check. The helper's false return covers that. The skip message text stays the same. Both benchmarks should still run and report as before. A failing read should skip with the same "the read failed" message and nothing after it.